The application-server connection identifies the operator only by code and access token, so the server cannot confirm who is calling. The hello should also carry the operator's password, by default the one in the current session. Because that password, like the token, would travel unencrypted over plain TCP, the client must not send either to another machine without TLS. Such a connection should fail with a clear Portuguese message before anything is sent. Connections to this machine, and connections carrying no password or token, should still work.

Today `connectAndGreet` validates the port, opens a plain or TLS socket, and writes a hello built from `operatorCode()` and `accessToken()`. The server then reads the operator as named. The server side is moving to check a password, and its tests already build hellos with a third field. So the client has to send one. I will add `password()` on the same pattern as `accessToken()`: an optional override in `m_password` that falls back to `session().operatorPassword`. The header needs the member and probably a setter, and `protocol::Hello` has to take the third field.

Sending the password means the clear-text path now carries two secrets. I will refuse before connecting only when all of these hold: `usesTls()` is false, the host is not this machine, and either the password or the token is non-empty. I decide "this machine" from `m_host`: it counts if it equals "localhost" case-insensitively, or if it parses as a `QHostAddress` that `isLoopback()`. I will not resolve DNS, because a name that happens to resolve to loopback is not worth a lookup here. The port check stays first, so an invalid port still reports that error. The refusal goes into `failure` like the other errors, and the message names the host and port.

A subtle case is 0.0.0.0. It reaches the local listener but is not a loopback address, so it has to be refused, and that makes it handy in tests. The test should run against 0.0.0.0 with a password only, a token only, and neither; the last should connect. It should also cover 127.0.0.1 and "localhost" with secrets present. In each case it should check whether the fake server's `lastHello()` changed.